A form file can name a control class that no control factory knows, and nothing catches it when the file is read. The mistake shows up later and in a vaguer way, or not at all. Loading a form should refuse such a file with one clear error that names the file, the control and the unknown class, as it already does for other bad keys. It should also be possible to check a form's text that is already in memory, with the same checks and the same file-naming errors as loading from disk.

Today `FormFile::Load` refuses a folder and then calls `Read(path)` inside a try block. That block rewraps any `Error` whose description lacks the path as "the form file <path>: …". `Read` opens the file itself in text mode, parses JSON straight from the stream, and fills each `Control` with its name, class, size and properties. It never asks whether the class exists. Checking text held in memory would mean writing it to disk first.

I'll split the work. `Load` keeps the folder check, reads the whole file into a string in binary mode, and throws "cannot read the form file <path>" when the read fails other than at end of file. It then hands the text to a new static `Parse(std::string_view, path)`. `Parse` keeps the path-naming wrapper, so errors from either entry point still name the file. `Read` takes the text and feeds it to `json::parse`. An empty or truncated file still ends as the "is not valid JSON" type-mismatch error. I'd rather do this than add a second overload of `Read` that opens a stream, because one parser is all the checks need. The header has to declare `Parse` and include `<string_view>`, and its comment should say both functions throw errors that name the file.

For the class check, I ask `ControlFactory::Knows(c.class_name)` right after reading the class and throw `kInvalidValue` with "the control <name> is of the unknown class \"<class>\"". The wrapper then adds the path. `ControlFactory` probably needs that query added if it lacks one, and its list of classes must match what it can actually build. A test should add a bad-files case with class "ctlNada". It should expect "unknown class \"ctlNada\"", check that the error names the file, and check that the file on disk is left unchanged.